Several of the test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, deleting a folder tree, and polling a condition until a deadline. The copies have drifted apart. They share files differently, only some clear read-only attributes before deleting, they fail in different ways, and they wait with different limits and intervals. One version also handles window messages while waiting. I want one agreed version of each, used by every test file, so the tests behave the same way and a fix lands everywhere at once.

Right now the end-to-end tests define ReadBytes with FILE_SHARE_READ | FILE_SHARE_DELETE. The reader and script tests open with FILE_SHARE_READ only, and one file calls the same thing ReadFileBytes. The end-to-end WriteBytes asserts inside a void function, while the comfort tests' WriteFileText never checks the handle or the result at all. One RemoveTree resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW and the other does not, so a read-only file would survive cleanup there. WaitFor comes in three forms: 30000 ms with Sleep(2), 20000 ms with Sleep(1), and a std::function version in the screenshot tests that dispatches messages and sleeps 20 ms. I will put one copy of each in the shared support file next to ResetState and TestTick, inside its anonymous namespace, and delete the local copies.

For each helper I keep the most forgiving form. ReadBytes shares for delete as well as read. RemoveTree clears attributes first. WriteBytes returns a bool rather than asserting, because a gtest ASSERT only works in a void function and a shared helper shouldn't decide how a caller fails. WaitFor keeps the end-to-end behaviour: poll, Sleep(2), 30000 ms default, and no message pumping, since it is meant for threads that own no window. Those that do have PumpUntil.

Some callers still need changing. The script test switches to ReadBytes. The comfort tests call WriteBytes, and those call sites should probably check the result now that a failed write is reported. End-to-end callers that used to rely on the internal ASSERT need an ASSERT_TRUE around the call. The screenshot launcher passes 20000 explicitly to keep its limit, but its wait no longer dispatches messages, so I still need to confirm that thread owns no windows. The reader tests lose their 20000 default and fall back to 30000 unless they pass a limit. The test suite itself is the check: every file must still build against the shared helpers, and the existing tests must pass unchanged.